Our dialogs don't agree on their title bars. frmOptions and frmAbout spell out one set of window hints, frmDir spells out another that leaves out CustomizeWindowHint, and frmRecover uses a third. No dialog should offer to minimise or maximise, and the window manager should honour exactly the hints each dialog asks for. The frame should be defined once so the dialogs can't drift apart again.

Right now frmOptions passes Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint to QDialog, and frmAbout does the same. frmDir's setWindowFlags call swaps in WindowSystemMenuHint and has no CustomizeWindowHint. Without that hint the window manager is free to add its default buttons, so frmDir can end up with minimise and maximise. frmRecover takes the title only, with no close button, because it should be answered by Undo or Keep. These combinations were copied by hand into each constructor, and they have already diverged.

I'll put two shared constants in a new dialog_frame header. kFixedDialogFrame is for the closable fixed-size dialogs, and kAnswerOnlyDialogFrame is for frmRecover. Each dialog includes the header and uses the constant in place of its own flag expression. That way a fix lands in one place. In frmOptions the constructor just passes kFixedDialogFrame. A test should open each dialog and check several things about its flags. The window type must be Dialog, and CustomizeWindowHint and WindowTitleHint must be set. The minimise and maximise hints must be absent. The close hint must be present for every dialog except frmRecover.